Today the windows that work on the open catalogue (the scanner, attachments, slideshow, export and search windows) find out which catalogue is open, and where it sits on disk, by reading text labels on the postcard editor: the file label, the name label and the position label. The tests prepare that state the same way, by typing into those labels. A window's idea of the open catalogue should not depend on what a label happens to display. The open catalogue should be held as real application state that windows are handed when they are built, and the tests should set it up the same way.

In this scanner test, `apri` builds `TfrmScanner` with only the editor as parent. The setup opens "Viaggi.dbc" by writing the path into `editor->lblFile` and "Viaggi" into `editor->lblNome`, then calls `mostra()`. So the scanner learns the catalogue by walking back through the editor's widgets. The other window tests do the same, and the slideshow test even sets the current record through `lblPosizione`. The cause is simple: the open catalogue has no home except those labels, so every window that needs it is coupled to the editor's form.

My plan is to give the open catalogue an object of its own in `store/CatalogoAperto.h`, reached through `Finestre::catalogo()`, with `apri(path, name)`, `nome()` and `mostra(position)`. `Finestre` moves from widgets to `app`, since it now holds application state and not only window pointers. Each window then takes what it really uses. Slideshow and export take the catalogue. Search takes the catalogue, the editor and the registry. Scanner and attachments take the editor by reference, because they write their results back into the record. The editor stays the Qt parent, which keeps ownership and the one-window-at-a-time reset working as before. I could instead keep the labels and only wrap them in getters, but that would leave the windows tied to the form.

In this file, the include moves to `app/Finestre.h`, `CatalogoAperto.h` is added, the setup goes through `Finestre::catalogo().apri`, and both places that build the scanner pass `*editor` ahead of the parent. Paths with padding spaces, as the slideshow, export and search tests use, still need to reach the windows as they did before, so `apri` probably has to trim them. The tests should still show the scanner reaching Pronta, or SenzaScanner when no backend is listed, and photos arriving in the right record of the catalogue opened this way.